The preview settings can be reached under two names. `g_previewSettings` holds range, velocity, tempo, type and the auto-preview flag. Five global references (`g_previewRange`, `g_previewVelocity`, `g_previewTempo`, `g_previewType`, `g_autoPreview`) point at the same fields. So one piece of state has two spellings, and code, tests and command-line handling mix them freely. Readers cannot tell at a glance that the player, the window and the tests all share one object. I want every user of these values to go through the settings object alone, and the aliases gone, with no change in behaviour.

Today the settings source file defines `g_previewSettings` and then binds five `std::atomic<int>&` references to its members. Everything else picks whichever name is handy. `LoadPreviewSettings` writes through the aliases. The `Preview` and `Record` commands read and write through them. The audition fixtures and the preview player tests set them before each `player.Start()`, and the window tests check them. Yet `audition::PreviewPlayer` is built from `g_previewSettings` directly. So the tests change one name and the player reads the other, and they only agree because the references happen to alias.

The cause is plain duplication. The aliases probably helped an earlier move from loose globals to a struct, and they were never taken away. Each one costs a declaration in a header and a definition. Worse, it hides the fact that the player sees live changes to these fields. The test APlayingPreviewPicksUpTheTrackBars depends on that: it changes velocity or range from a waiter callback mid-play.

I see two ways to fix it. I could keep the aliases and mark them deprecated. Or I could rewrite each use as `g_previewSettings.<field>` and delete the definitions. Deprecation leaves the confusion in place for no gain. The fields are already `std::atomic<int>` members, so spelling the member out changes nothing about how a load or store behaves. Assigning an int to `g_previewSettings.tempo` is the same atomic store the reference did. Passing the member as the `stored` argument of `inRange` and `PreviewTypeOption` converts it the same way the reference did. So the fix is a mechanical rename across production code and tests, plus removing the five definitions. The matching `extern` declarations in a header probably need to go too, and I need to check.

There are a few edge cases to watch. The lambdas handed to `waiter.At` capture nothing and assign to a global, so they stay captureless after the rename. `EXPECT_EQ` on an atomic member compares through its implicit load, just as it did through the reference. In `Preview`, the velocity line grows too long once renamed, so I wrap it. The `Record` command's computation of the custom type index stays as it is; only the left-hand side changes.

Beyond this test file, I need to update several places. The fixture `AuditionTest::SetUp` and the timing harness's `Play` and `SetUpPreview` both set these values. So does the JACK end-to-end fixture, with its two tests that set `type`, and the main window tests that check the defaults and out-of-range values. Any other source file that still uses an alias will fail to compile once the definitions are gone. That is useful: a full build is the way I make sure nothing is missed, including window code I have not opened yet.

No new test is needed, because behaviour does not change. The existing tests are the check. Defaults after a first run stay 4, 100, 140, 0 and 1. Stored values outside their ranges, such as 9, 20, 300 and type 12, are kept as read. The preview player still clamps them, picks up track-bar changes while playing, and handles a zero tempo without dividing by zero. If all of these pass while written against `g_previewSettings` only, they confirm that the player and its callers read one object.